The tree comparison helper only accepts two paths on disk and compares them as they are right now. That makes it impossible to check that an operation left a directory tree exactly as it was: by the time we compare, the "before" state is gone unless we copy the whole tree somewhere first. I want to record what a tree holds at one moment, including kind, permission bits, link target and file bytes, and later compare that record against the tree or against another record. Comparing two live paths must keep working exactly as it does today.

Right now the file has a private `snapshot` function inside an anonymous namespace. It walks the root with `lstat` and `recursive_directory_iterator` and builds a `std::map` from relative path to a `Snapshot` of kind, mode bits and content. It returns an empty map when the root cannot be `lstat`ed. `treeDifference(path, path)` snapshots both sides and compares them immediately, so the capture step cannot be reached on its own. Any test that wants "tree before vs. tree after" has to keep a second copy on disk.

The obvious fix is to promote what already exists rather than add a copy-tree helper. I will move the struct into the header as `TreeSnapshot`, with a nested `Item` and an `items` map, and expose `snapshotTree`. I will also add a `treeDifference` overload that takes two snapshots. The path overload then becomes a one-line wrapper, so both routes share one comparison. Wrapping the map in a struct instead of exposing a bare map leaves room to grow and gives the header a name to document. `<map>` moves from this file to the header.

For the missing-tree logic, I am restructuring the check rather than changing it. Before, two empty maps fell through the loops and gave nothing. Exactly one empty map gave "first tree is missing" or "second tree is missing". I will handle the empty cases up front: both empty returns nothing, and one empty keeps the same messages. So the results stay the same. The root entry is now built with brace initialisation into `Item`, so I cast the masked `st_mode` to `mode_t` to avoid a narrowing complaint. The header comment should say a snapshot is empty when nothing is at the root. Existing callers of the path overload probably need no edits, but they are worth a look.

Tests should cover several cases. Snapshotting a tree, changing a file's bytes or permission bits, and comparing the old snapshot to a fresh one should report that item. An untouched tree should compare equal. A snapshot of a nonexistent path should be empty. Two missing trees should compare equal, and one missing side should give the existing "first" or "second" tree-missing message.